The portal-URL screen (variant 36 of the PIN operation screen) picks up an enrollment string the user copied to the clipboard only after the Qt view reads the clipboard and passes the text back to the model. That logic sits in the view, so the core tests cannot exercise it end to end. They have to drive it by hand through a public offer call.

The screen should instead take a copied enrollment string, and empty the clipboard, as part of being set up. Text on the clipboard that is not an enrollment string should stay where it is. Every view then behaves the same way, and tests cover the real path.

Today `PinOperationModel::OnInitDialog` handles the case where no enrollment string was handed over. It fills the field with `kHttps` and sets `m_wantsClipboard`. The Qt `PinOperationDialog::OnInitDialog` then checks `wantsClipboard()`, reads `QGuiApplication::clipboard()`, calls `OfferClipboard`, and clears the clipboard when the model says the text was taken. `OfferClipboard` guards itself with `m_wantsClipboard` so it runs only once per showing. The decision lives in the model, but the reading and clearing happen in the view. That split is why the core tests need `wantsClipboard()` and a manual `OfferClipboard` call.

Effects already has `clipboardText()` and `clearClipboard()`. The enrollment tests' `EnrollmentEffects` overrides them. So the model can do the whole job in `OnInitDialog`: read the text through `effects()`, offer it, clear the clipboard on success, and wipe both the narrow and the wide copies afterwards, because the text may carry a passphrase. I considered keeping the flag and having the view call in, but that leaves behaviour that differs per view and cannot be tested for no real benefit. Once the model reads the clipboard itself, `m_wantsClipboard` has no purpose. `OfferClipboard` becomes private and drops the flag guard. The view's `OnInitDialog` override and its QClipboard include go away. I need to confirm that the field still falls back to "https://" when nothing is taken. `OfferClipboard` probably handles that through `resetToHttps` or by assigning the scheme, so I'll check it before dropping the explicit assign.

Edge cases. A handed-over enrollment string must win over the clipboard: the branch that schedules `kContinueNowTimer` must not touch the clipboard at all. On the next showing, after the pending string has been consumed, the clipboard's contents should be taken. An empty clipboard, or one holding ordinary text, leaves the field at "https://" and leaves the clipboard alone. Surrounding whitespace is already trimmed before the enrollment-string check.

The shared `RecordedEffects` needs a separate `userClipboard` with `clipboardText`/`clearClipboard` overrides, kept apart from `clipboard`, which records `copySecret`. `EnrollmentEffects` can then drop its own copies. The unused `InactivityModel` helper in the generic view header can go as well. I'll also check whether any other view or test still calls `wantsClipboard`.

In the tests, the enrollment/portal-URL case should build the model with effects whose `userClipboard` holds each offer. It should assert the field contents, the hint and its text, and that the clipboard is emptied exactly when an enrollment string was taken (an already-empty clipboard stays empty). The handed-over test should put a different enrollment string on the clipboard. It should show that the handed-over string is used first and the copied one only appears in the field after destroy and re-create.